The switch in LeerEnBloque puts every case label, statement and break on its own line. That does not match the layout the rest of the codebase is moving to. We want this file in the same uniform formatting, with no change in behaviour, so style checks and later diffs stay clean.

LeerEnBloque steps through each row and, for each column, adds to a running control total based on the column type. An integer adds its int64 value. A float adds its value truncated to long long. Text adds its byte count. Any other type adds nothing. The logic is right. The only issue is layout: each case spreads its statement and break over separate lines. Other sources now keep short cases on the label's line, with nested cases indented under the switch. This one should match.

I will fold each case into a single line of the form label, statement, break, with default doing the same. The order of the cases, the fall-through behaviour and the accumulation stay exactly as they are. Since nothing semantic moves, the existing tests that check the control value should pass unchanged. No new test is needed beyond making sure the build and the formatter check are clean.